The key for the error-in-finalizer handler in registry._VMEVENTS is a bare magic number, -1765161920. It is copied separately into this auxiliary library, into the collector and into the tests. Nothing ties it to the event or keeps the copies in agreement. I want one shared definition that every place uses, with the numeric value unchanged.

Right now luaL_newstate creates _VMEVENTS, installs error_in_finalizer under a file-local constant KX_VMEVENT_ERRFIN = -1765161920, and sets event_mask to KX_EVENT_ERRFIN. The collector has its own copy of that constant, and the GC finalizer test writes the literal directly. If one copy drifts, the installed handler stops being found and nothing points at the cause. The state header is the natural home, since it already holds KX_EVENT_ERRFIN and the hook bits. I will define the key there, computed from the event name "errfin" by a constexpr hash, and add a static_assert that it equals 0x96c9c440. As a signed 32-bit value that is -1765161920, the same key as today, so registrations made through the C API keep working.

Here I drop the local constant and call lua_rawseti with the shared key. The err and frame headers now come from core/ instead of vm/, probably because they moved along with the collector's finalizer code, and the include paths need updating to match. The test should use the shared name and keep checking two things: a failing handler prints "VM handler failed: boom", and a nil handler switches the event off.